When a WAV sample is refused because its data is too large, the message gives the size and the limit but not what to do about it. Other refusals already suggest a remedy, for example saving the file as PCM or taking out its other chunks. This message should tell the user to save the sample shorter.

In ovSample::ReadWavLayout, the check of h->data_size against OV_SAMPLE_MAX_DATA refuses with "Sample data too large (%u bytes): at most %u bytes". That is the only hint the user gets. The sample-rate refusal beside it appends kSaveAsPcm, and the overall-size refusal says "take out its other chunks", so this one is the odd case out. I will append "; save it shorter" to the format string and leave the arguments and the comparison alone. The refusal still fires only when data_size is strictly greater than the limit.

I am not adding a new shared constant like kSaveAsPcm, because this advice is used in one place only. The limits test in WavSamples expects the exact message at kMost + 1. That expectation has to gain the suffix: "Sample data too large (67108865 bytes): at most 67108864 bytes; save it shorter". The kMost case should still load.